When a run completes purchase orders, the step that marks each order line complete can be very slow on the server. The check sums the posted receipts for each line, and the planner misjudges how many posted receipts exist because the statistics were gathered before this run posted them. Completing orders should stay fast however many receipts a run posts.

Today completeOrders marks each open line of the run's staged orders complete. It does this when the line's QtyOrdered is at most the sum of QtyReceived over IRecDet joined to IReceipt, counting only posted receipts not deleted. The subquery filters on I.Posted = 1 and I.DeletedAt IS NULL. The server's statistics were probably taken before this run posted its receipts, so they show few posted rows. The planner can then drive the join from IReceipt through those predicates and compare every candidate against the receipt details, instead of finding receipts by their key. The posting test added elsewhere shows the same trap with unposted documents.

I want the planner to reach receipts only through RD.OrderID, RD.Seq and ReceiptID. Rewriting the query or running ANALYZE mid-run would cost more. Putting a unary plus on I.Posted and I.DeletedAt turns them into expressions the planner cannot match to an index or a column statistic. They remain plain filters, and the results do not change. The comment above the function should say why. A test on the server could run EXPLAIN on this statement after stale statistics and check that the receipt is reached by a key condition.